Today the drive tool can drop an engineer's unwritten parameter edits when they disconnect, close the window or read the drive again. It also writes changes without keeping a backup of the drive's settings. Edits should never be lost without asking first. A backup should be taken before every write or reset, there should be a way to roll back to it, and the user should be able to find where backups are kept.

The window talks to the engineer only through Prompts, which offers four things: a message, a Да/Нет confirm, and the save and open file dialogs. None of these fits "you have unwritten edits: write them, leave them, or cancel". They also cannot ask "the backup failed, go on anyway?" with labelled choices. Tests replace these function members, so any new question has to go through Prompts too, or it cannot be scripted. I'm adding a general choose that takes text, detail and a button list and returns the index of the button pressed. By convention the last button is the harmless one, "Отмена". Escape or closing the box has to map to that last index as well. So ask_choice gives the last button RejectRole and makes it the escape button, and it falls back to size−1 when no button was clicked. A three-way confirm would cover only one case, so I'm not adding that instead.

I'm also adding open_folder, so the user can be shown the backup folder through the desktop file manager. Both new members get defaults in the Prompts constructor. The existing tst_start_window needs a choose stub that picks "leave edits" when there are more than two buttons. A new test should script the answers and check that nothing is dropped unasked.